The test SecondSignalEndsTheServerAtOnce is flaky. It sends a very large ping request whose answer cannot fit in the pipe, then signals the server with SIGTERM right after the send. If the signal arrives before the server has read the request and begun writing its answer, there is no request in progress. The first signal can then end the server, and the test fails for the wrong reason. The test should send the first signal only once the server is really stuck writing, so that it checks what it claims to.

Right now the test takes an id, sends a ping whose id is a string of 4 MiB of 'x' plus the number, and calls server->signal(SIGTERM) straight after. It then expects wait_for_exit over 500 ms to fail. Nothing orders the signal after the server's read. The server may still be idle, or may be partway through reading the request, when SIGTERM lands. In that case the first signal finds nothing in progress, and the server can stop at once. That is a race, not a real regression.

I want to wait on what the server process has actually done, not sleep for a guess. On Linux, /proc/<pid>/io gives "rchar:" and "wchar:" byte counts. I plan a small helper that reads one key and gives 0 if the file cannot be read. A second helper polls every 10 ms, up to 1000 times (about ten seconds), until the count reaches a threshold. Before the send I record rchar. After it I wait until rchar has grown by at least 4 << 20, meaning at least 4 MiB of the request has been consumed. Then I wait until wchar has grown by 32 KiB past its value at that moment, so the answer is being written into the pipe. The wchar baseline is taken after the read, so earlier writes do not count.

If the file cannot be read, the count stays 0 and the wait simply times out after ten seconds. That slows a failing setup but does not hang it. The 32 KiB target is meant to sit below the pipe's capacity, so the write has begun but is not yet blocked. This needs fstream, string_view and thread. The assertions themselves stay the same.